Three benchmark files carry copies of the same code. Each one has a thread CPU clock helper and a loop that runs two workloads in turn, swapping which goes first on every iteration and adding up each one's thread CPU seconds. The encode benchmark's version has even drifted into a different shape. I want one shared way to time a pair of workloads like this, so every "speed" ratio is measured the same way and a later fix only has to be made once.

Today the file defines, ahead of BM_Speed, a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. It wraps each run in a `timed` lambda that returns the elapsed time. Then, for each state iteration, it runs path and reference with the order flipping each time, and sums path_seconds and reference_seconds. The playback benchmark and the encode benchmark repeat this almost line for line. The encode one interleaves its start and stop reads by hand, which makes it hard to check. I plan to move the clock and the alternating loop into a shared header, timed_turns.h. It will hold TimeInTurns(state, first, second), which takes two callables and returns a TurnSeconds pair. Each benchmark then passes only the work. The other obvious fix would be a shared `timed(run)` helper that returns seconds, but that keeps the swap logic copied in every file. The swap logic is the part that matters for fairness.

Here the two callables come from an `over_files` factory, which returns a lambda capturing `files` by reference and `run` by value. That is fine, because `files` outlives the call to TimeInTurns. Inside each timed region the work must stay exactly what it was before: the loop over files and DoNotOptimize. The encode benchmark's `theirs.clear()` has to stay inside its callable so its cost is counted as before. The speed counter keeps its guard against a zero path time. A test, or a spot check of the benchmark output, should confirm that TimeInTurns swaps which callable runs first on each iteration. It should also confirm that `.first` is the path's time and `.second` the reference's, so the ratio does not come out inverted.